When the installer is downloading the app package and the server stops sending data without closing the connection, pressing Cancel does nothing: the install window stays stuck in the download step indefinitely. A cancel is only noticed when the download reports progress, and a silent server never reports any. The wanted outcome is that Cancel always takes effect within a few seconds during the download, even against a stalled server, so the user can leave the installer without killing the process. A normal finished or failed download should be reported exactly as it is today.

Today DownloadStage calls URLDownloadToFileW directly on the stage's own thread. It sets up a ComApartment and a DownloadStatusHandler bound to run.Window(), then turns the result into an error with DownloadError and, on failure, into text with SystemErrorText. The only point where a cancel is noticed is inside the handler's progress callbacks, which presumably check g_cancelRequested and return E_ABORT. If the server goes quiet, no callback runs, the call never returns, and the stage blocks with it.

URLDownloadToFileW cannot be interrupted from outside, so I can't fix this inside the call itself. Instead I'll move the transfer onto a worker thread and have the stage wait on an event while polling g_cancelRequested. I'm choosing this over alternatives the code suggests, such as adding a timeout inside the callback, because a timeout there still depends on callbacks arriving. The worker needs its own COM apartment, which fits nicely because ComApartment is already scoped around the call. The handler, the DownloadError call and the SystemErrorText call all move with it. SystemErrorText reads the last error, which is per thread, so the failure text has to be built on the worker right after SetLastError and handed back as a string.

Lifetime is the tricky part. If the transfer never returns I can't join the thread. So I'll put everything the worker touches into a Transfer struct held by a shared_ptr: the url, the package path, the window handle, a manual-reset event, the done flag and the failure text. The worker keeps its own reference. If I give up waiting, I detach the thread and the shared state lives until the process ends. The stage reads done and failure only after the event is signalled and the thread is joined, so plain fields are fine there. In the abandoned case the stage never reads them.

The wait loop polls every 100 ms. It records the first moment it sees a cancel and gives up 3 s after that. The grace period lets a transfer that is still making progress exit cleanly through the handler's E_ABORT, so the usual path still joins. Only a truly stalled one gets detached, with a warning logged. Until a cancel is seen the marker stays at time_point::max and the subtraction gives a large negative duration, so without a cancel the loop just waits for completion. If CreateEventW fails I won't start the thread. The failure text then comes from SystemErrorText using the last error from that failed creation.

The handler still posts progress to the window from the worker thread now. I should check that DownloadStatusHandler only uses PostMessage or similar, not anything that needs the UI thread. I also need to check how the code after this point treats done == false when the run was cancelled with an empty failure string, because the detached path leaves failure empty. It's also worth confirming that cleanup of the package file does not race with a detached transfer still writing to it.

A test should pin down four cases. A normal success still sets done. An HTTP error still produces the same failure text. A cancel during active progress joins cleanly without the warning. And against a server that accepts the connection but never sends data, setting g_cancelRequested makes DownloadStage return within roughly the grace period plus one poll interval, and logs the warning.